The test helper that builds a scrambled Brim image still uses the writer's old input type, `BrimSpec`. The writer's input type is now called `BrimPlan`, and `BrimWriter::Write` takes that, so this helper needs to follow. Otherwise the test file does not build and the scrambled-picture tests cannot run.

The `Picture` helper builds a one-frame image of size w by h and fills one layer from `colourAt`. It packs the channels as blue, then green shifted by 8, then red shifted by 16. It sets the scrambled flag to 1 and the seed to the key cast to `int32_t`, then passes the whole description to `BrimWriter::Write`. The only problem is the name of the top-level description type. The writer now works with `BrimPlan`, so the local variable and its type change to match. I call the variable `plan` so it reads consistently with the type.

I am not adding an alias that keeps `BrimSpec` working. That would hide the rename and leave two names for one thing. The field names `scrambled`, `seed` and `frames` appear to be unchanged on the new type, but I still need to confirm that against its definition. `FrameSpec` and the layer code keep their names here. I should check for other callers that still use the old name. The existing tests built on `Picture`, such as the ones using `Gradient`, should pass unchanged, since they check the same output bytes.